Deleting a file over the wire can clear directory entries that were never part of the file's name. When stray long-name parts carry the file's checksum but don't form a valid name (a FAT driver ignores them), delete still walks back through them and marks them deleted. Delete should mark only the entries that the directory listing treats as the file's long name, so the volume matches what other FAT implementations see.

Today Card::deleteFile finds the short entry and then steps backward on its own. It reads earlier slots and keeps marking entries as long-name parts while each has the long-name attribute, the file's checksum at byte 13, and no deleted mark. It stops at the part carrying 0x40 or after 20 parts. That rule is looser than the parser's. A part whose order byte is 0x22 (sequence 2 with a stray 0x20 bit) passes the walk's test, so the walk continues past it to the 0x43 part and deletes all three. The parser masked with 0x1F and probably read 0x22 as sequence 2 as well. I am tightening the parser so the order byte may hold nothing but 0x40 and a sequence in 1..20. Once that is done, the two rules disagree, and the listing shows no long name while delete still wipes the parts.

Instead of adding a third copy of the rule, I want the parser to record how many entries it took as the name, as DirEntry::longNameParts, filled in by takeLongName (0 when the name is incomplete). deleteFile then marks exactly that many slots before the entry, capped by the slot index. The card test patches the middle part of ENGINE~1.OVD to 0x22, checks that the listing now gives an empty long name with 0 parts, and checks that remove marks only the short entry. The 0x01, 0x22 and 0x43 bytes stay untouched. It asserts that the index is at least 3 so all three parts sit in the same sector as the entry.